Frames are always made from the whole picture, so a small object in a large photo ends up tiny in every frame. Users want a --crop option that takes either an explicit X,Y,W,H box in upright pixels or auto[:MARGIN], which finds the object. The chosen part should fill the frame. A JPEG should still decode at a small scale rather than at full size.

Today decodeFrame sizes the decode from the frame alone. decodeTarget gives the frame, or the contained part of it, and jpegScaleEighths picks a DCT scale against that. If I crop after a decode sized for the frame, the box ends up undersampled. If I decode at full size, the cheap JPEG path is lost. So I decode the whole upright picture, keeping its own aspect, at just the size where the box still reaches what the fit keeps in the frame. That is the new cropDecodeSize. It takes the larger of the two scales the box needs, rounds each side up, and clamps between 1 and the picture's side, so the picture is never enlarged. The box is then given in upright full-size pixels and has to be mapped onto the decoded image. scaledBox does that, rounding edges to the nearest pixel and keeping the result non-empty and inside the image.

Tests should pin down the following. cropDecodeSize equals the picture size when the box is already small relative to the frame. It handles boxes wider than they are tall as well as taller than wide. It never returns 0 or a size above the picture. For scaledBox, a box at the far edge must stay inside, a one-pixel box must map to at least one pixel, and an identity scale must return the same box.